Several decoding tables still yield U+0000 for byte sequences that have no character. These are the ETEN codes F9D6..F9FE and the leads outside Big5's range in Big5, and the cells past the last character in JIS X 0208, JIS X 0212 and Shift_JIS. A NUL in decoded text cuts it short for anyone who treats the output as a C string, so garbage input can silently truncate a document. These cells should decode to U+FFFD, like the other unassigned cells. The tests should also guarantee that no decoding table, except byte 0x00 of a single-byte charset, ever yields U+0000.

Today Big5 decoding reads big5_to_ucs2 through cell() with big5_past_end, and the tests pin that past-end value at 0. They also pin 0 in the stored cells F9D6..F9FE, the 41 ETEN codes the table leaves out. CountsOverTheRealCodes counts 229 replacements and 41 zeros and checks that the zeros are exactly F9D6..F9FE. FillerRowsAndColumns expects 0 for every lead at or below 0xA0 and at or above 0xFA. The Japanese tests likewise expect "00 00" past the last JIS X 0208 and JIS X 0212 character and in the Shift_JIS user-defined leads.

The cause is that "no character" takes two forms. Inside a charset's range it is 0xFFFD. In the filler and past-end cells it is 0, likely because those cells are padding or zero-initialised. The decoders copy the cell straight into the output, so a zero cell becomes a NUL in the text. I want one answer everywhere, 0xFFFD. The generated tables and the past-end constants (big5_past_end, japanese_past_end and the rest) should be changed so that 0 never comes out of a lookup. I prefer that to a branch in every decoder that maps 0 to 0xFFFD, because those branches are easy to miss in the next decoder and the tables are easy to sweep.

The decoders also change shape. They move from out.unit(cell(...)) to an emit_cell that takes a pointer to the coded bytes, and from pass_pair(out, b, c) to pass_pair with a pointer. The ISO-2022-JP GB2312 path passed std::uint16_t{0} as the past-end value for gbk_to_ucs2 and now gets 0xFFFD. gbk_to_ucs2 and gb18030_four_byte_to_ucs2 are never read past their end, so they stay on `outside`, and that must simply be nonzero. In ISO-2022-JP the Roman set now keeps the C0 controls as themselves, presumably because jisx0201_to_ucs2 would otherwise have to hold 0 at byte 0, and a line can end in that set.

In this test file I update ReadsPastTheEndGiveThePastEndValue and the Big5 telling cells to 0xFFFD. CountsOverTheRealCodes folds the ETEN codes into the replacements, 229 plus 41, and expects zero zeros. FillerRowsAndColumns expects 0xFFFD outside the Big5 leads. The zero_codes bookkeeping goes away because nothing is left to list. The Big5Kind::zero case can stay so that a stray zero is still counted.

The main new check is a single sweep over every decoding table. It covers gbk, gb18030 four-byte, big5, the four Japanese tables, both Korean tables, gb2312 and the three CNS planes, each taken as a std::span together with its past-end value. It asserts that the past-end value is nonzero and that no stored cell is 0. For the single-byte tables the rule is exact: a cell is 0 if and only if it is byte 0. That needs the headers for cns_gb2312, japanese, korean and single_byte, and std::span. An empty table or a missing table would let the sweep pass vacuously. So I also pin the number of checks: 186,502 stored cells, plus 13 past-end checks, plus 35 × 256 single-byte bytes. That catches a table that shrinks or drops out of the list.

Edge cases worth stating in the tests include the last cell the decoder can read (FE FE in JIS X 0208 and JIS X 0212) and Shift_JIS lead 0xFF. Also EUC-JP's past-the-end pairs, including the three-byte 8F FE FE. All of these now expect "FD FF".